The capture worker base class carries a small protected wrapper that only forwards to the recording clock, and it pulls the clock header into every file that includes it. Workers should read the recording clock directly, so the base class stays free of timing concerns and the clock source stays obvious.

The MacScreenCapture worker stamps each grab with grabStartUs from wallClockUs(). That is a static protected helper on CaptureWorkerThread that just returns RecordingClock::wallUs(). For that one line, the base header includes RecordingClock.h. WindowFrameSource's worker uses the same helper. The indirection adds nothing, because the comment on it only says the grab is stamped on the recording's clock. Its cost is that every user of the thread base gets a clock dependency it may not need. I could keep the wrapper and drop only the include, but the wrapper would then need the clock anyway. So I am removing both the helper and the include, and having each worker call RecordingClock::wallUs() itself.

In this file that means adding the RecordingClock.h include and replacing the call inside the grab loop. The timestamp value and where it is taken, just before grabFrame, stay the same. WindowFrameSource needs the same call swap, and it probably needs its own include too. Any other subclass still calling wallClockUs() would stop compiling, so I should search for it. A test should check that frames are still stamped with the recording clock's wall time taken just before the grab starts.